On machines where the web processes already paint on the CPU, every local page still goes through the engine's compositor, which then runs a software GL layer behind it. That roughly doubles the time to the first frame of a window's own local page and uses more memory. A window's own local page should paint straight into its window in that case. Local panels laid over another page, and remote pages (video, WebGL), must keep compositing. Panels must still share the main page's web process and still load and make calls normally.

Today add_child builds every web view the same way. It creates the view, either related to a host view or on the shell's context, and only afterwards reaches into webkit_web_view_get_settings to allow scripts to open windows. Nothing varies the painting policy, so every page uses the engine's default compositing. On a CPU-painting machine that means a software GL stage the page gains nothing from. The cost shows most on the window's own local page, because that is what start-up waits for.

The obvious move is to set the hardware acceleration policy to NEVER on the view's settings after creating it, next to the existing settings call. I won't do that. A related view whose painting policy changes after construction never finishes its first load. So I'll build a WebKitSettings up front, set both the window-opening flag and, when it applies, the NEVER policy on it, and pass it as the "settings" property in both g_object_new branches. The condition is local_only, not embedded, and composite_local_pages turned off. Embedded panels keep the compositor because their transparent corners otherwise collect stale pixels. Remote pages keep it for video and WebGL. The switch is a new field in GtkShellOptions, defaulting to true. options_from_manifest sets it from whether CPU painting is in effect. That needs a helper in the painting module that reads the engine's switch exactly as the engine does: set to anything but "0" counts as on, and that includes an empty value. It has to agree after apply_painting_path has set the switch for a software-only machine too. The start-up baseline gets a matching environment toggle so both paths can be measured.

For the shell test, I'll turn the existing local-panel test into a parameterised one, run with compositing on and off. start() gains a composite_local_pages argument that defaults to true, so other tests are unchanged. The test must still show that the panel shares the main page's web process. It must also show that the panel loads and invokes commands, in both modes. Beyond that, it should pin the policies down. Only "main" becomes NEVER, and only in the direct case. "profile" and "webinar" stay at the engine default. I'll compare against a fresh webkit_settings_new rather than a hard-coded value, after asserting that this default isn't NEVER, so the check means something.

The painting module's unit test should cover the unset, "0", "1", empty and arbitrary values of the switch. It should also cover the software-only sequence through apply_painting_path.